The Scorecard and Decisions tabs below the map set up their tables the same way: fixed row heights, no row headers, contiguous cell selection, no word wrap, and Ctrl+C copying the selection through the owning frame. Each view repeats that setup and its own key handler. I want it kept in one place so the two tabs cannot drift apart and any further element table looks and copies the same way.

Right now TScorecardView and TDecisionsView each call the same selection, word-wrap and header setters with TActionsStringGrid::DataRowHeight and DefaultColumnWidth. Each also overrides keyPressEvent to catch QKeySequence::Copy and call FFrame->CopySelection(), keeping an FFrame pointer only for that. Apart from the edit triggers, and Decisions making its header sections clickable, the two are copies. Both derive from TEditingTableView, so I'll add a SetUpElementTable(RowHeight, ColumnWidth, Copy) there. It applies the shared settings and stores the copy action as a std::function. Its keyPressEvent then runs that action on Ctrl+C before the Ctrl+Tab handling. A callback keeps the base class free of frame types. A virtual copy hook would force subclasses to override again, which is what I'm trying to remove.

The Copy check must be guarded on FCopy being set. That keeps other TEditingTableView users, which never call the setup, on their current Ctrl+Tab and Enter behaviour. The base file now needs QHeaderView and QKeyEvent includes, and both view headers lose their override and FFrame. A test should check that Ctrl+C in each tab calls its frame's CopySelection, and that an unconfigured table still handles Ctrl+Tab.